The app tests carry their own copy of the temporary-installation helpers: the shared fixture path, folder copying, the environment, the data and log folders. The storage tests already have the same helpers. Keeping both means two versions that can drift apart. The app test installation should build on the storage one and keep only what is specific to the program: the desktop folder, the program files and its services. The log-reading helpers these tests use should be named for what they return, the log's messages, and should read the same way in every app test that checks the log.

Today the app test header defines `sharedFixture`, `copyFolder` and a standalone `Installation`. That `Installation` makes its own temporary root, builds a `core::TConfig::Environment` by hand, and exposes `dataDir()` and `logFolder()`. `copyFixtureData` copies a fixture folder into the data directory and then writes `Stru.db` itself through `storage::StructureFile::write`. Most of this already exists in `storage/tests/sessionfixture.h`. I'll include that header, pull in `copyFolder` and `sharedFixture` with using-declarations, and make the app `Installation` derive from `storage::test::Installation`, constructed with "home/data" as the data root. The things that only matter to the program stay here: `parentDir`, `desktopDir`, `installProgramFiles` and the scripted services. I'll check that the base's `logFolder()` still resolves to the same place the program writes its log, because the shutdown-rules test deletes that folder between cases.

The log helpers come with the base class, and the names there are `logHasMessage`, `logMessages` and `logMessageIndex`, replacing `logHas`, `logLines` and `logIndex`. I could keep the old names as thin wrappers in the app class. But then the same question could be asked two ways across the test suite, and the new names say more precisely what the tests compare against: the message text, not a raw file line. So every call site moves to the new names rather than keeping aliases.

In this file that covers several cases. The start-up splash error, the robot-ending cases, and the second failed robot start with its restart message all change. So do the AUTO-START log, the -FechaNoFim close, the consulta message in both branches, the connection test sequence, the shutdown order, the backup rules and the integrity-check path. Two tests don't just test membership. They take the message list and check neighbouring entries by index. The connection test expects the success line right after "Iniciando Teste de Conexão com a VEXMAR". The shutdown test expects "<<< Encerrando Pleitor" right after the last "Fim Ok - Fecha Pleitor". Those checks only keep working if `logMessages` yields one entry per logged message, in order, with the same text the old helper produced. I'll confirm that in the base implementation rather than assume it.

The update pane test and the second-copy test use the same helpers and need the same rename. The update pane test uses `logIndex` to order the summary line, the automatic-close notice and the -FechaNoFim line, so it moves to `logMessageIndex`. It also relies on a regular expression anchored with ^ and $ matching each element of the list. That means the elements must not carry a prefix such as a timestamp. If the base helper returns lines with a prefix, that test would break, so this is the spot to look at first. The second-copy test checks the last two entries exactly.

Inside the app header, the scripted prompt local in the fresh-data helper now shares a scope with whatever the base class brings in. I'll rename it to `yes` so it doesn't shadow a `prompt` member. The test files already refer to `inst.prompt`, so that member has to remain reachable either way.

No new assertions are needed. The existing tests should pass unchanged in meaning: membership, first and last index, and adjacent-entry ordering in the log. If they all pass after the switch, that shows the shared installation writes and reads the log where and how the program does.